The format detector reports what it recognised as a bare Qt name string such as "jpeg" or "png", and an empty string when it refuses the file. Every caller then has to compare strings to pick a decoder, so a typo or a newly added format fails silently instead of failing at compile time. I want the recognised format reported as a closed set of cases that the compiler checks. The Qt names should still be available where text is needed, such as the user-facing list of readable formats and the tests.

Today kRead pairs each magic prefix with a const char* name. pictureFormat returns that name in PictureFormat::name, which is left empty when the format is refused. decodePicture then chains string comparisons for "png", "gif" and "bmp" and falls through to JPEG. That fall-through is the weak spot: a misspelled name or a new entry in kRead would quietly go to the JPEG path. The cleanest fix is to put the enum in the table itself, so each row names a Format case instead of a string. pictureFormat then returns that case, and readFormatNames and the tests get the text back through a single switch that maps each case to its Qt name. Keeping the strings in the table and converting them later would only move the stringly-typed comparison somewhere else.

In formatName the switch has no default, so the compiler warns about any unhandled case, and a Q_UNREACHABLE followed by an empty return after the switch keeps a return path for the compiler. The GIF87a and GIF89a rows both map to Gif, and readFormatNames still removes the duplicate, because it compares the uppercased names. In PictureFormat the name member becomes an optional format, and decodePicture switches on *format.format, which is only dereferenced once the refusal has been handled. The test has to compare the mapped name and expect an empty QByteArray when the format is refused. It should still cover every signature, including both GIF headers.